The open contacts list goes stale. When a contact's presence changes, or the web service replies and updates the address book, the list keeps showing the old data until someone refreshes it by hand. The list should follow those changes by itself. It should not jump away from the user's scroll position when nothing visible has changed.

Right now CViewContactsWindow draws from m_dlg and only redraws when something explicitly asks, such as the test calling RefreshPresence after SetPresence. Changes that come from elsewhere, like presence updates or web-service replies written into AddressBookStore, never reach an open window, so it goes stale. I'll add a QTimer member polling every kWatchMs (2000 ms). Each tick compares m_store.LiveEntries() against m_dlg.Rows() by count, position, presence and the formatted columns from CViewContactsDlg::Columns. It calls m_dlg.Refresh() only on a mismatch. Comparing rows is the reason this isn't an unconditional refresh: every redraw resets the tree's scroll position, and a redraw every two seconds would make the list unusable. Polling the store also spares me tracing every write path to add notifications. That is probably a larger change.

The header needs QTimer, the constant and the member, and the source needs the AddressBookStore include. The test should drop the manual RefreshPresence and wait, up to a timeout longer than the interval, for Emil's tooltip to become "Away".